When text is composed through an input method in one of our own widget boxes, such as the text-input box or the choice box, a long composition can arrive as a separate kind of SDL editing event. That event carries its own heap copy of the text. Today the modal loop does not treat it as keyboard input for the box, and nobody frees the text, so every such event leaks. The box should route these events like ordinary editing events, and the memory should be released once the event has been seen.

Right now EventWindowId maps SDL_TEXTEDITING to its window but has no case for SDL_TEXTEDITING_EXT. WidgetEventFor counts only key down/up, text input and ordinary text editing as keyboard events, which belong to the focused box whatever window they name. SDL sends the extended editing event when the composed string is too long for the fixed buffer, and its text is an allocated string the receiver must SDL_free. So a long composition never counts as keyboard input, and the modal loop in WidgetRunModal leaks the string whether the handler takes the event or not.

My fix adds the extended type to both places: a window-id case reading editExt.windowID, and membership in the keyboard set. In WidgetRunModal I free the text after the handler returns, on every path, so it is released whether the event was taken or passed on to the quit and window handling. The handler may keep the text only by copying it. I free it right after handle(e) rather than in each branch, so no early continue can skip the free. Only e.editExt.text is passed to SDL_free, and only when the type matches, so other events are untouched.

The same leak can happen outside the modal loop. A composition still in progress when a box closes may drain through the game's SPollEvent, so that loop should free and skip these events too. A test should feed an extended editing event through the modal loop, both taken and refused by the handler, and check that the box receives it and that the string is freed exactly once.